The main window gives no way to choose how to reach a device or who to log in as. Protocol and SSH user come only from a loaded script, pass straight to the engine, and never appear on screen. So a user cannot connect over SSH without first writing a script, and cannot see or change what the next connect will use. The window should show and let the user pick the protocol (Telnet or SSH) and the SSH login. Picking a protocol should swap a default port to the new protocol's default but leave a hand-typed port alone. Saving a script should keep what is shown.

Today LoadScript hands script->Protocol and script->User directly to FEngine through SetProtocol and SetUser. acSaveScriptExecute reads them back from FEngine.Protocol() and FEngine.User(). The engine is the only place these values live, and nothing in the window displays them. Host and port work differently: SyncEngine pushes HostText() and PortValue() from the controls before each connect, so whatever is on screen is what gets used. I want protocol and user to follow that same path. The new combo box and user line edit are built in CreateControls, and SyncEngine reads from them. LoadScript only fills the controls, through a ShowProtocol helper and edtUser->setText. Save reads SelectedProtocol() and edtUser->text(). I considered keeping the engine as the store and mirroring it into the controls. I rejected that because it gives two sources of truth, and the engine's value would win silently over whatever the user typed.

SelectedProtocol maps currentIndex into TProtocol::All, clamping -1 to 0 so an empty selection cannot index out of range. ShowProtocol finds the id in All and sets the index. It also enables the user field only for SSH, since the login means nothing for Telnet. The handler is attached to activated rather than currentIndexChanged, so a programmatic change from LoadScript does not touch the port. On a hand pick, cbProtocolChange checks every other protocol. If PortToSave() equals that protocol's DefaultPort, the spin box moves to the picked protocol's default. Any other port stays as typed, and so does re-picking the same protocol.

The header needs the new members and declarations, the test UI struct needs the new widgets, and layout and tab order need room for them. Tests should cover three things. A loaded SSH script shows "SSH" with the user field enabled and the user filled in, and a Telnet script disables the user field. The port table should behave as follows: 23 to SSH gives 22, 22 to Telnet gives 23, and 2222 and 8023 stay. A save made from typed controls should keep the protocol, the user and the port.